The CUPS test printer is set up inside the print monitor test only. That test installs the zelpatotest backend, creates a raw queue pointing at a folder, and removes it again. The orders window test now needs the same kind of printer, so a receipt can fail to print, the alarm and "Ciente" flow can be checked, and "Reimprimir" can be shown to print exactly once. Both suites should be able to get a disposable test queue from the shared test helpers. The queue should fail on demand, pause and resume, count its output, and clean itself up.

Today the print monitor test has its own helpers for the test printer. It has a file-local run() that starts a QProcess with merged channels, waits up to 20000 ms and counts success only on a normal exit with code 0. It also holds the backend source and destination paths as constants. In initTestCase it copies scripts/lib/cups-test-backend into /usr/lib/cups/backend/zelpatotest and limits the permissions to owner read, write and execute, because CUPS runs a backend as root only when nobody else can run or change it. It then calls lpadmin -p … -E -v zelpatotest:<folder> -m raw in init and lpadmin -x in cleanup. The shared helper file already has printedSince() for counting printed jobs. That makes it the right home for this plumbing, so the orders window test can include printers.h and reuse it instead of copying it.

I am moving run() to a shared runCommand() in the helper file, keeping the same semantics. I am also adding a TestPrinterQueue that owns one queue's name and folder. The backend install and removal become static members, because they happen once per test case and not once per queue. create() runs lpadmin and records whether it worked. remove() deletes the queue only if create() succeeded, and then clears the failure flag. The destructor calls remove(), so a test that aborts halfway through QVERIFY still tears down its queue when the unique_ptr resets. setFailing() writes or deletes the ".falhar" file in the folder, which is how the backend decides to fail a job like a printer out of paper. setStopped() uses cupsdisable and cupsenable. outputs() counts the job-* files in the folder, so a test can assert that a reprint produced exactly one new file.

A class is better than a set of free functions here, because the teardown has to be guaranteed even when an assertion returns early from a test. I am not adding an output parameter to remove() or setStopped(). In setFailing(), the result of opening the flag file is ignored on purpose, since only the file's existence matters. A remove() with no successful create() must skip lpadmin -x, so a queue with the same name is never touched by mistake.

The print monitor test changes to hold a unique_ptr<TestPrinterQueue>: it creates the queue in init and resets it in cleanup. The orders window test gains the failed-receipt case, which runs only as root, like the print monitor suite. The tests should show that the queue exists after create(), that a job prints when the printer is not failing and fails when it is, and that after repair outputs() goes up by exactly one when the operator reprints.